Today the trainer can only pit the computer against fixed opponents for «X»: random, perfect, or a mix of the two. None of them learns, so it is impossible to watch two learners train against each other. I want «X» to be playable by a learner that follows the same rules as the computer. It should be able to start with an empty memory for a single run, or keep its own memory in a file across runs. The help text, the report, the CSV and the trace should all show what the learner does. Its file must never be confused with the computer's memory.

The user-facing texts currently offer «X» one of three players: random, perfect, or mixed:P. The report header has six columns, ending with «извилин» for the computer's positions, and the CSV header matches it with «positions». The trace help speaks only of the computer's moves. The history option describes a generic memory file. The note about the busy file covers only --save. To add a learner opponent, every one of these texts has to cover it.

For the help, I extend the player description with two forms, «learner» and «learner:ФАЙЛ». A bare learner starts with empty memory that lasts one run. With a file, it loads the file if it exists and saves to it at the end. I keep the wording parallel to the mixed:P entry. The player error in the argument parser probably lists the same choices, so it has to say «learner или learner:ФАЙЛ» too. The test for that message is changed to match.

The report needs one more number when a learner plays: its own position count. Another approach is to always print a learner column, with zero or an empty cell when there is no learner. That would break every existing report and CSV consumer. So I add the column only when a learner is present: «\tизвилин X» in the table header and «,learner_positions» in the CSV header. These are suffixes the runner appends to the existing headers. On the runner side, positions become a small struct holding an optional learner count, so blockLine prints the extra field only when the count is set. The prose under the help gets a clause saying the report carries the learner's count in that case.

Tracing should explain the learner's moves as well as the computer's. I mark its lines with « (X)» after the move number, so a line reads «партия K, ход M (X): …». The runner merges both explanation lists by move index, so the lines come out in the order the moves were played. The --trace help text gains that line form.

The learner's file follows the computer's file format. The history option then accepts either kind, and its help says so. The help also no longer claims that the other options are not needed. The locking note now says the learner's file is held by the run just as --save is. The risk is a user pointing the learner at the computer's own memory. That would mix two players' positions, because one side plays crosses and the other noughts. So the parser rejects a learner file that equals --save or --load, with a clear message, kLearnerOwnFile, that names the option form. This check is by exact path string only. A different spelling of the same path is left to the store layer, which probably refuses a learner memory loaded as the computer's.

Tests should pin several things. A learner run with a seed must be reproducible. The table header must end with the learner column and the CSV header with learner_positions. The trace must show «партия 1, ход 1 (X): клетка » and the computer's «ход 2». A missing learner file must behave like a fresh learner. A second run must continue from the stored positions, and the history grows by another 300 games. Loading the learner file as the computer's memory must fail with an I/O error.